When a movie fails during a batch run and the user chose to keep going, its row's done cell is left blank. That looks the same as a row that has not run yet. The end message then only says the run ended. The failed row should say it failed. When the run finishes, the end message should list each movie that did not complete, with its path and the reason, so the user knows what to redo without hunting through rows.

Today a row whose movie fails keeps whatever the progress handler last wrote, or stays empty. The batch tests expect an empty string in ColDone for the failed row, and the worker test expects "100,0%" kept in it. The failure reason is already stored per row and readable through FailureOf. The front-end also gets a "failure N: ..." notice for each failed movie. The end message, though, is just the fixed "Ostrail执行结束" text. I want a translatable failed mark in JobRow, FailedText, that goes into the done cell when a movie fails. Like any text other than DoneText, it means Start redoes the row. A separate status column is not needed, because the done column already decides what gets rebuilt. Since the new mark may be wider than "校验99%" in some languages, the single widest-text helper becomes a list of candidates for the column to measure.

For the end message, I append a heading line, "以下电影未能完成：", followed by one line per failed movie giving its path, ": " and the stored failure. I build it only when something failed, so a clean run keeps the plain message. A movie deleted after listing also fails its row, so the test checks that its row shows the mark and the next row stays empty. Tests should pin down the exact composed end message, the mark in the failed row, the blank cell of rows not yet run, and that a second run still rebuilds the failed movie.